The outstanding-items window and the changes-since-posting window always show their grid column headings in English. This happens even when the application is set to Spanish, so a Spanish-speaking user sees translated surroundings but English headings such as "Date", "Check Nbr", "Description" and "Amount". Both grids should show their headings in Spanish when the Spanish setting is on, and in English otherwise. Accented words like "Descripción", "Días" and "Antigüedad" must display correctly. A few banking abbreviations with no settled translation can stay as they are for now.

Today `setHeadings` takes a `QStringList` and writes each entry into row 0 of the `FlexGrid`, one per column. Both callers, `frmOUTSTANDING_ITEMS::loadWindow` and `frmCHANGES_SINCE_POSTING::loadWindow`, pass literal English `QStringLiteral` lists. Nothing checks the language setting, so the headings are English whatever the user has chosen. The app already exposes `shared().spanish()`, and that is the flag I should honour.

I could have each caller branch on `spanish()` and build one of two lists. That would duplicate the column order in two places per grid, and the two lists could drift apart. Instead I'll have `setHeadings` take a list of English/Spanish pairs of `const char*`. It reads `shared().spanish()` once and picks the right half for each column. Each heading's two translations then sit side by side, and the column count follows from a single list. The Spanish strings carry accents, so I must convert with `QString::fromUtf8` rather than a Latin-1 or default conversion. That assumes the source file is saved as UTF-8, which I should confirm. "Out Trans" and "Book Bal" have no agreed Spanish wording, so I'll repeat the English for those columns rather than guess.

The loop still sets exactly `headings.size()` columns in row 0, so each grid's column count has to match its list: six for the outstanding grid and seven for the changes grid. Since `setHeadings` is a file-local helper, I should check whether any other caller in the project still passes a `QStringList`, and convert it too. A test should load each window with Spanish off and on. It should assert the row-0 text for every column, with the accented headings comparing equal to their UTF-8 forms and "Out Trans"/"Book Bal" unchanged in both modes.